The JPEG fuzz target parses, probes and measures every input, but it stops before decoding any file whose frame is progressive. Only baseline images are ever reconstructed, so the progressive decoder gets no fuzzing, even though it handles hostile coefficient data and has its own memory scheme. The target should reconstruct progressive files too, with the same guarantees as baseline ones: no crash, hang or out-of-bounds read, and a decoded image at exactly the parsed frame size with exactly the expected bytes.

Right now the harness runs `inspect`, `measure_metadata_bytes` and `parse_jpeg`. It then returns early when the parse fails or when `parsed->progressive` is set. Only after that does it check the pixel cap `kMaxFuzzPixels` and call `implementation::reconstruct_image`. Progressive files never reach a decoder. The progressive reconstruction, including the coefficient store whose AC terms are now kept in 16 bits, is exactly the code that most needs hostile input.

The fix mirrors the production path, which already picks between `progressive::progressive_reconstruct` and `reconstruct_image` on `info->progressive`. I want the fuzzer to make the same choice, with a null token, rather than add a separate progressive-only target. That way both paths go through the same pixel cap and the same checks afterwards: `check_decoded` and the test that the decoded width and height equal the parsed ones. The early return then only guards against a failed parse. The pixel cap applies to both paths because it sits before the branch, which keeps progressive runs from blowing the fuzzer's memory. I still need to include the progressive header.

The header comment should now say "baseline or progressive reconstruction". It also describes how the probe and the parser can see different frame headers on hostile files. The probe now refuses a second frame header, and the production decoder cross-checks against inspection. The fuzzer itself still compares only against the parsed size, which stays the right invariant for a direct call. That comment probably still holds, but I should reread it.